Two behaviours lack tests. When a month image replaces an existing file, the owner and permissions carry over, but the setuid and setgid bits must not. Checking the mode after saving cannot prove this, because for a user without CAP_FSETID the kernel clears those bits at the first write anyway. The mode requested from the system needs a check of its own. Separately, nothing verifies how each font style bit (bold, italic, underline, strike-out) appears in an SVG, including combinations. A style could be lost or put in the wrong attribute without any test failing.

The test ReplacedFileKeepsOwnerAndModeButNoSetId stats the saved file and checks its mode and, when it can, owner and group 65534. That proves less than it seems for the set-id bits. Writing to a file as a normal user clears setuid and setgid, so a save that asks fchmod for 07755 and one that asks for 0755 leave the same mode on disk. A regression that stopped masking the bits would pass on most developer machines.

So I check the request itself. The save code calls through a TFileSystem, so I give the test a small subclass whose Fchmod records each mode and then calls the base implementation. The test sets the existing file to 07755, builds a TOutputDirectory with that file system, and runs SaveMonthImage for "Juni" through it. It then expects the recorded modes to be exactly one value, 0755. Comparing the whole vector also catches a second chmod or a missing one, not just a wrong mode. This depends on Fchmod being virtual and on TOutputDirectory and SaveMonthImage accepting a file system; I still need to confirm both take one as I use them. I prefer this to mocking lower down or running as root, because it runs anywhere.

For the SVG side, Parse reads the text element with libxml2 but only keeps font-family. I extend TParsedSvg with Weight, Slant and Decoration and read all four attributes in one loop over attribute/field pairs. This saves writing three more copies of the xmlGetProp / xmlFree dance. A missing attribute returns null and leaves its field empty, so an empty string means the attribute is absent.

The new test goes through one row per case: no style, each single bit, underline together with strike-out, and bold with italic and strike-out. Each row takes TextPage, reads the last item as a TResolvedText, sets its Font.Style, and parses the result. It asserts the XML is well formed, then compares weight against "bold", slant against "italic", and decoration against "underline", "line-through" or "underline line-through". The row with no bit set pins down that no style means no attributes at all. The other rows pin down that each bit touches only its own attribute.

There are a few edge cases. Underline and strike-out share one attribute, so the test fixes their order as underline first. If the encoder builds that value another way, the expectation has to match what the encoder deliberately emits. Reaching into Items.back() assumes TextPage ends with its text item, and std::get will throw if that ever changes, which is at least loud. Each EXPECT streams r.style so a failure names the row.

The encoder itself has to produce these attributes for the test to pass, and I need to check that it does for every bit and writes nothing when no bit is set. The existing font-family checks keep working, because the loop still fills FontFamily the same way.